The card window talks to the altitude-profile and print windows by string: it invokes a slot by name to redraw the profile and sets loosely named dynamic properties ("PrintSQL", "Titolo") on the print form. A rename or typo fails silently at runtime. These calls should go through typed interfaces that the compiler checks. Other windows also need a typed way to ask whether the card's sample panel is shown.

Today cmdShowAlti_Click looks up frmAltimetria in WindowRegistry, retitles it, and calls QMetaObject::invokeMethod(w, "Picture1_Resize"). ShowPrintForm pushes the SQL and title into frmPrint through setProperty. Both rely on names that exist only at runtime. If the slot or property is renamed, nothing fails at build time and the profile silently stops redrawing or the print form gets no query. I'll cast the found widget with qobject_cast to ProfileViewInterface and PrintFormInterface, declared in core/WindowInterfaces.h, and call redraw() and setPrintJob() with sql, title and caption. setWindowTitle stays a plain QWidget call, made before the cast. If the cast fails, the redraw or print job is skipped rather than crashing. The profile and print window classes must implement these interfaces and declare them with Q_INTERFACES, or qobject_cast will return null.

In the other direction, CardWindow implements SamplePanelInterface and answers samplePanelShown() from whether m_picture1 is hidden. Callers then need not poke at Picture1() directly. Tests should register stub windows implementing the interfaces and check three things: redraw is called when the profile is already open, the print job carries the right sql, title and caption, and samplePanelShown tracks the panel's visibility.